The memory report (show_memory) lists cursor count, cursor memory and oldest cursor age. It does not say how many bytes of row data open cursors keep pinned across checkpoints. Operators need that figure to see why memory stays high while cursors are open. It should appear as a new field in the report.

Today build_memory_json writes the cursor statistics it gets from the cursor summary `c`: count, memory, lowest snapshot seq and oldest age. It has no view of the bytes that checkpointing has to retain for live cursors. That figure lives in the checkpoint code, so I will take it from there through checkpoint_cursor_held_bytes(), which means including "storage/ddl/checkpoint.h". I would rather not put it into cursor_memory_bytes. That field probably measures something else, and keeping the two apart stops the meaning of an existing key from changing under people who already use it.

I will add the new key cursor_held_row_bytes at the end, after oldest_cursor_age_seconds, formatted as %llu with a ull cast. Putting it last leaves the earlier key order as it is. The function writes into a fixed buf of the given size, so I still need to check that callers pass enough room for the longer string. The key-order test for show_memory has to list the new key last, and that pins the order down.